The layout tests for the parameter form repeat the same setup in every test: hide every panel, order the tab panels for a device variant, then reposition its objects. Each test also defines its own lookup of a control by name, and two tests copy the same loop that counts the visible address dots on a panel. The TLS test even skips the reposition step, so it starts from a different state than the others. A missing control in the captions test is also passed over instead of stopping the test. The setup and helpers should be shared, and every test should start from the same laid-out state.

Right now each test in the ParGenLayoutTest fixture that checks a variant's layout, other than the TLS one, starts with the same three steps. It loops from 0 to ParGen_Panel_Count hiding every panel from f().Panel, then calls Order_TAB_Panels_Of and RePosition_Objects_Of for the variant under test (dvQX694, dvQX463, dvQX809). Each of those tests then declares a local lambda named control that wraps FindComponent and casts to TControl. The Ethernet and BACnet tests also each carry a loop over ControlCount and Controls, counting children whose Caption is "." and that are Visible.

The repetition is more than noise. The TLS test only hides the panels and orders the tabs. It never calls RePosition_Objects_Of until its own tick helper runs. So its starting state differs from the will-row and BACnet tests for no stated reason, and that is easy to miss when the lines are copied by hand. I want one place that says what "show this variant alone, laid out" means, so all four tests start from the same state.

I will put a protected showVariant(TDevice_Variant) on the fixture that does the hide loop, the tab ordering and the reposition. The TLS test then gains a reposition before its first assertions. That is harmless, because its tick helper calls RePosition_Objects_Of after every checkbox change anyway, and the unticked layout is exactly what repositioning should produce. I still need to check that the TLS test's first expectations hold after a real layout and not just after tab ordering. Probably they do, since positions are what it asserts once ticking begins.

The control lookup becomes a fixture member that goes through f().FindComponent, so the per-test lambdas can go. The captions test has its own richer lambda that also does EXPECT_NE on null, and its loop skipped a missing control with continue. Once the lambda is gone I don't want that silent skip. A missing control there means the form lost a field, and dereferencing null for Caption would crash. So the loop should use ASSERT_NE on the result and stop the test with the control's name in the message. The other tests dereference the lookup result directly, as they already do, so a missing name there would still crash rather than fail cleanly. I will leave that as it is.

The dot counter becomes a static shownDots taking a const TWinControl reference, since it only reads ControlCount, Controls, Caption and Visible. Callers pass *form.CP_Ethernet and *form.CP_BACnet_Slave. The counting rule has to stay exactly the same: caption equal to "." and visible. That keeps the expected counts of 9 for the QX694 Ethernet panel and 0 for BACnet MS/TP meaningful. I will keep the comment short and say what the helper counts, namely the address points of the panel that are shown.

No production code changes. What the tests pin down stays the same: the hidden DNS row and the port rows at 96, 124 and 121 on the Ethernet panel with height 178, the tab walk on the Modbus TCP slave panel, and the will and TLS rows following their checkboxes. The BACnet checks stay too: the rows follow the type, the 32-char description sits at 208 then 264, and the panel height is 317. The captions test becomes stricter, so a renamed or missing control now fails loudly instead of passing by.